The program can already be started at login, but the tray menu gives no way to see whether it is set to, and no way to switch that on or off. Users have to go elsewhere to arrange it. The tray menu should show and toggle starting at login.

MainWindow::makeTray builds the Tray with a Handlers set of callbacks. That set covers About, the countdown choice, reminders, the two windows, show, gaveUp and Exit, but nothing for login. The Tray's Handlers now gain two fields: startsAtLogin, which reports the present state, and startAtLogin, which sets it. I need to supply both here. I fill them from the autostart helpers, startsAtLogin() and setStartAtLogin(on), so I include "app/autostart.h". setStartAtLogin returns a QString that is empty on success. Otherwise it holds a line saying why it failed, and I pass that to warn so a failed write is not silently lost.

Neither lambda needs this, since they capture nothing. The tray re-reads the state each time the menu opens and again after a click, so a tick that does not take still shows the truth. A test should pin that a failed setStartAtLogin leaves the check mark matching startsAtLogin() and emits the warning line.